When something like a saved file happens, the results row gives the user no sign of it. I want a short note to appear at the end of that row and then go away by itself after a few seconds, so it confirms the action without cluttering the panel.

Today ResultsPanel builds four labels with its make helper: LabelCOG, LabelStature, LabelBase and LabelPlaced. It adds a stretch after them and offers only Show and Clear. There is nowhere to put a passing message. I will add a fifth label after the stretch so it sits at the right end of the row, and name it "LabelResultNote" to match the others so tests can find it by object name. The header comment listing the label names needs to include it. A public ShowNote method sets the text and starts a single-shot QTimer set to 8000 ms. The timer's timeout signal calls clear on the label.

I use one timer owned by the panel rather than a QTimer::singleShot call per note. Restarting the same timer means a second note within the window gets the full time, and an older timeout never wipes the newer text. Making the timer a child of the panel ties its lifetime to the panel. The callers that save files probably need to call ShowNote, and they still need a look. A test should check that the note label shows the text right away, is empty after the interval, and that a note shown a second time during the interval stays up for the full interval from when it was set again.